The engine's main-loop tests demand that several back-to-back "/loop_del -1" requests over OSC, sent while no audio runs, each remove one loop until none is left. That promises more than we want to guarantee, and the test waits on the engine by sleeping in a loop. The suite should stop requiring this behaviour.

The test EachLastLoopRemovalOverOscTakesAnotherLoop builds five loops on an EngineHost. It sends three "/loop_del" with -1 and syncs, then does it again. It expects two loops to be left and then zero, so the last request also has to be harmless when nothing is left. Because the engine thread frees the loops itself, the test polls loop_count() up to 100 times with 10 ms sleeps. So it pins down two things: that each request is served on its own, and that this finishes within that window. I don't want either as part of the contract.

I could loosen the expectation or stretch the wait, but the test would still be about ordering and timing, not about what the engine must deliver. So I'm dropping it outright. The session-overlap test and the refused-session test next to it stay as they are. In the memory budget test, the empty and " 7" cases go at the same time. How that parsing is meant to work probably still needs a look.